The direct-line and modem settings in zul.ini can only pick a serial port by its number. Nothing records a USB adapter by its stable /dev/serial/by-id name, and nothing says how the RS-485 transmitter is switched: automatically, by the adapter, or by the program raising or dropping RTS while sending. Users of RS-485 sticks have to set this up again after every replug or reboot. These choices should be kept in zul.ini and read back the same way. Files from installations that never set them should stay byte-for-byte as they are.

Right now the settings code writes the direct group through WriteParams under kDirect, and it does that only when link.direct differs from what was saved. The phone group is handled by WritePhone. Neither group has a place for a device path or for the transmitter mode. The direct line needs a device chosen by its stable name, an RS-485 mode, and the RTS level to use while sending. The modem needs its own device name too. I am adding a SerialLine stored alongside the direct group and a device string on TelephoneSettings. The read side goes through ReadDirectLine. A mode outside 0..3 falls back to 0 (automatic), and RTS_On_Send goes through Flag with a default of 1.

These keys are ours; the classic file set never had them. So I don't want to add Device=, RS485_Mode=0 and RTS_On_Send=1 to every file that gets saved. The approach is to write each key only when its value differs from the default or the key is already in the file. That second condition matters. If a user sets a device and later clears it, the key has to be overwritten with the default. Skipping the write there would leave the old value in place, and it would come back on the next load. The other option, always writing every key, is simpler but changes files that never used these keys.

The write trigger for the direct group must also fire when only directLine changes, and it must record saved.directLine afterwards. Otherwise changing only the RS-485 mode would be lost. The dialog side (TFormConn_Par with its port combo, RS-485 combo and RTS checkbox) is handled elsewhere. This test only covers persistence.

In the round-trip test I will set a by-id device with kRs485Program and RTS off, plus a modem device. Then I check that directLine comes back equal and that the file contains "RS485_Mode=3". Next I reset directLine to the defaults, write again, and check that the existing keys now read "Device=", "RS485_Mode=0" and "RTS_On_Send=1" in that order with CRLF line endings, and that loading gives back a default SerialLine. I am also adding RS485_Mode=4 and RTS_On_Send=-2 to the malformed-file case. Those should read as kRs485Auto and 1. The 1 assumes Flag turns -2 into 1, which still needs a look.